Switches on the skin manager's Effects and Options groups, such as DiscoloredGlyphs and NoMouseHover, are plain fields today. Setting one at runtime changes nothing on screen until some other event repaints the skinned controls. Changing a switch should take effect at once, so that bit buttons, glow and hover behaviour follow the new setting without the application forcing a refresh.

In this button, Grayed(), CurrentState() and the CM_MOUSEENTER branch of WndProc read manager->Effects.DiscoloredGlyphs and manager->Options.NoMouseHover as bare members. A bare member cannot announce that it changed. So the switches have to become accessors whose setter tells the skinned forms to refresh, probably by sending the stop-animation and skin-refresh commands. One alternative is to keep the fields and have controls re-check them on every paint. That still would not trigger a repaint when the value changes, and each caller would need its own polling. Routing every write through one setter keeps the reaction in a single place.

With accessors in place, every reader across the project has to change from field access to a call. Here that means Grayed(), the pressed-state test in CurrentState(), and the hover guard in WndProc. The same applies to the common skin data code for AllowOuterEffects, AllowGlowing and AllowAnimation, and probably other controls still need a look. The reads keep their meaning: the null-manager guards stay ahead of each call, and Grayed() still requires an active skin. A test should check that setting each switch sends the refresh commands to the skinned forms. It should also check that a bit button reports Grayed() when DiscoloredGlyphs is on, and that with NoMouseHover set, entering the mouse does not mark it hovered.